Each page benchmark case keeps its own copy of the request fields (sort, direction, offset, tab, label, query, segment). The registration loop then copies them one by one into a fresh page request. Adding or changing a request field means editing the case struct, every case builder and the copy loop, and a missed field is silently dropped. I want each case to hold the request it runs, starting from the whole "Internal" tab default, so the benchmark reflects exactly what was written. The filter comment should also list every filter the cases cover.

Right now `PageCase` holds a name plus its own copies of the request fields: `sort`, `direction`, `offset`, and `tab`, `label`, `query`, `segment`, with defaults of "Internal" and "all". `page_cases()` fills these for the sort, offset, filter and search groups and for the capitals-plus-segment case. Then `PAGE_CASES_REGISTERED` builds a `CrawlPageRequest` from `page_request()` and copies each field across, mapping `label` to `issueFilter` along the way, before capturing the result in the lambda passed to `benchmark::RegisterBenchmark`.

The trouble is that the shape of the request is spelled out in three places. The defaults in `PageCase` have to agree with what `page_request()` already sets, and the copy loop has to list every field. If someone adds a field to the request and sets it in a case, the benchmark ignores it unless they also touch the struct and the loop. The renaming of `label` to `issueFilter` is one more place where the two views of a case can drift apart.

My plan is to make `PageCase` hold a name and a `CrawlPageRequest` that defaults to `page_request()`. Each builder then sets `c.request.sort`, `c.request.issueFilter` and so on directly. Registration captures `c.request` by value with an init-capture, so the lambda owns its copy, the same as today's `r`. I am choosing this over a helper that turns a `PageCase` into a request, because that would keep the parallel field list and just move the copy somewhere else. With aggregate initialisation, `PageCase c{name}` sets the name and leaves `request` at its default member initialiser, which keeps each builder short.

There are edge cases to get right. Cases that never set `direction` or `offset`, such as the final "search/capitals+segment/position" case and the sort cases with their offset, now take whatever `page_request()` gives instead of the struct's empty string and zero. I need to check that `page_request()` really yields the whole "Internal" tab, the "all" label, offset zero, and an empty query, segment and sort. If it does, every case sends the same request as before. If `page_request()` sets a direction or offset that the old struct left blank, the old loop overwrote it with the blank value, so I should compare the two before trusting that the numbers stay comparable. The new comment on the struct states that default plainly.

The filter list comment mentions a dense and a sparse issue label and the quick filters, but one of the filter entries appears to be a label no row has. I'll say so in the comment so that the list it describes matches the cases. No filter entries change.

As for testing, the benchmark names must stay the same, because they are what results are compared by: "sort/…", "offset/…", "filter/…", "search/…" and "search/capitals+segment/position" under the `BM_Page/` prefix. I would list the registered benchmarks before and after and diff the names. For each case, I would also check that the request reaching `run_page` carries the same tab, issueFilter, segment, query, sort, direction and offset as before. Offset values such as 50,000 and `ROW_COUNT - 100` in particular should still land in `request.offset`.